When the progress window holds a long list, fitting the Status column to its texts walks every row and builds that row's record, even for rows far out of view. With thousands of items this is wasteful, and it defeats the lazy creation of records for rows nobody has scrolled to. The column should still widen enough for the widest completion text anywhere in the list, such as a long failure message on one row deep down. Rows that are out of view should not gain a record just because the column was fitted.

Today fitStatusColumnToTexts loops from 0 to data_->count() and calls data_->recordAt(row) for each row, then measures record->completionStatusName(). The measurement is right, but recordAt makes the record as a side effect. So one fit call forces a record for every row in the list. The records are otherwise made only as rows come into view, or when sortByStatus needs them all. Most rows share a handful of texts like "Converted", so measuring each row separately is also redundant.

I'll give the data array a way to report the distinct completion texts straight from the conversion list. It walks items_ and asks TQKitConversionListItemCompletion for each name, collects them in a std::set, and converts each one once with TQCAppTextFromKit. The fit then measures only those few strings. I won't reuse recordOf or add a cache of widths on the records, because both still tie the answer to records existing. Items with no completion yet return 0 and contribute nothing. With no list handle, which the header should note means after cleanup(), the result is empty and the width stays at its current share. The kWidestShare cap and the std::max with statusShare_ are unchanged, so the column never shrinks here.

The test builds 300 items and gives one far row (index 250) a long failure text while the rest say "Converted". It checks that the column starts narrower than the failure text and afterwards is wider. It also checks that item 250 still has no callback registered, which is how the engine tells whether a record was made. The test needs QFontMetrics.